GreekDictionary's static members Decode, Encode and FromWords start with a capital letter. Its other members, such as keyByte, word, narrow and all, start lower-case. The class should use one naming style so callers don't have to remember which members are capitalised.

GreekDictionary mixes two naming styles. Its instance members (keyByte, word, narrow, all) are lower camel case, but three static ones (Decode, Encode, FromWords) are capitalised. The friend helper DictionaryFile has the same split with Adopt, Bytes and Build. Free functions in the namespace such as EncodeWord, DecodeWordList and ReadCache are capitalised too, and that looks like a separate convention for free functions. So I'll rename only the class members to decode, encode and fromWords, plus DictionaryFile's adopt, bytes and build, and leave the free functions alone.

This is a pure rename, so behaviour stays the same. Every call site still needs updating. In this file that means the KeyBytes initializer, word(), EncodeWord, DecodeWordList and ReadCache. Other places call them too: the dictionary tests (WriteWordList, narrowsByPrefix), the ByteSteps table and the SmallDictionary helper. I'll grep for any remaining uses before building. No new test is needed; the existing tests compiling and passing confirms the rename is complete.